When a fault stalls a simulated link, the serve loop keeps polling that link's descriptor. Incoming data is consumed instead of being held back, so the stall does not act like a real unresponsive device. A stalled link should stop being read until the faults are configured again.

Right now Serve adds every open link to the poll set: the pty link whenever its fd is non-negative, and each TCP link whose fd is non-negative. A link flagged as stalled is still polled and read, so the stall has no effect on input. I plan to read the atomic faultEpoch once per loop iteration and compare it with the epoch each Link recorded when it stalled. If the two differ, the faults have been set again since the stall, so I clear stalled. Links still stalled are left out of the poll set. Because they are also skipped by consider, they do not shorten the timeout either. An epoch comparison fits better than clearing the flag from the fault setter, which probably runs on another thread and would otherwise have to touch the links directly.

Elsewhere, Link needs stalled and faultEpoch members. Whatever sets stalled has to record the current epoch, and the code that sets faults has to bump the counter; I still need to check both. Two edge cases need care. If every link is stalled, poll may get an empty set and simply wait out the timeout. A TCP client that disconnects while stalled is not noticed until its link is read again. A test should show that bytes sent to a stalled link stay unread, and that they are read after the faults are set anew.